The two window programs read their command lines in two unrelated ways. The plain one checks each argument by hand. The demo hands its arguments to Qt's command-line parser, and does so twice. Because of this the rules for options, values and stray words can differ between the two, and neither can be tested without building Qt around it. I want both programs to accept and reject arguments by the same rules, with the same error wording as today. Those rules should be testable on their own, so that --help, --version, --port and --screenshot behave predictably in both programs.

Today the demo builds a QCommandLineParser with four options: h/help, version, port taking PATH, and screenshot taking PNG. Before any QApplication exists it parses argv turned into QStrings, only to answer --help and --version, because the application object needs a display. After the QApplication is made, it parses again on QApplication::arguments(), with Qt's own options taken out. It fails on a parse error or on any positional argument, and it prints Qt's errorText or "unexpected argument: " followed by the first stray word. The other window program has no parser object at all. It runs a loop over argv that knows --help, -h and --version and rejects everything else.

So the question of which arguments are legal has two answers, and one of them lives in a Qt class whose exact behaviour on short and long forms and on values I don't control. What I want is one small parser in the platform layer that works on a vector of std::string and a list of known options. Each option gets a long name, an optional short alias and a flag saying whether it takes a value. It returns a result with an error text, the leftover words, the offending argument, and Has and Value lookups. Both mains can then be checked against the same tested code, and argument handling in the demo no longer needs QString.

I could have moved the plain program onto QCommandLineParser as well. But that keeps the rules inside Qt, ties any test to a Qt build, and still gives two parse passes with different inputs. A plain-C++ parser is easier to test on its own and is enough for four options.

In the demo I keep the two-pass shape, and I put the option table in one helper so both passes use the same names. The long names become constants shared by the table and the lookups. The first pass ignores errors and only asks Has for help and version, just as the Qt version ignored parse failures then. Before, the second pass read QApplication::arguments(). Now it reads argc and argv again. That is only right if the QApplication constructor strips the Qt options from argv in place and updates argc, which it probably does when handed argc by reference. I need to check how the application object is built here, or options like -platform will start showing up as stray words. The error message keeps its form: the parser's error if there is one, otherwise "unexpected argument: " and the first word. The port value comes from Value, which must return an empty string when the option is absent, because device is read before the Has check. The screenshot path still passes through QString::fromLocal8Bit, so non-ASCII paths are converted as before.

The plain program uses the same parser with only help (alias -h) and version. It still rejects before answering help, and keeps its existing "unknown argument … (it takes only --help, --version)" message. It names the stray word, or the culprit when the parser reports an error, so it needs a culprit field beside the error text.

Tests on the parser should pin down these cases: -h and --help both set help; a value option given last with no value is an error whose culprit is that option; unknown dashed arguments become errors, not words; bare words are kept in order; and Value of an absent option is empty. For the demo I would also run it with a Qt option and with a stray word, to confirm the second pass accepts the first and rejects the second.